A bulletin should be renderable to a WAV file in ASCII, PSK31 and the five-bit teleprinter modes, outside the live transmitter. Today the per-character send logic, macros for ASCII and PSK31 and capitals for ITA2, TELEX and Military, sits inside the file transmitter. The encoder also needs a live event loop for its clock. A renderer therefore cannot reuse either, and a new copy would drift from what actually goes on air.

Right now FileTransmitter::SendCharacter branches on the mode. For ASCII and PSK31 it calls ExpandMacro, puts the result in the slot and the ring, and sends the code masked with 0x7F unless it is the '^' nothing-to-send value. For the five-bit modes it uppercases the character and calls EncodeCharacter. The encoder takes its time from an EventLoop, but it only needs the date and time for macros. That is why I switch it to a const TimeSource&, so an offline renderer can pass a system time source. I fold both branches into one encoder method that sends the character and returns what went out. The transmitter then just stores that return value in the slot and the ring. kNothingToSend moves from the transmitter's anonymous namespace into the class, because callers have to compare against it.

Edge cases to keep: the '^' return still goes into the ring without being sent. Only a to z are uppercased. CW stays with the Morse keyer. I should check the other places that construct the encoder, and UpperCase if nothing else uses it. The tests decode the rendered WAV with minimodem and compare it with the bulletin. For ITA2 and TELEX they compare the frames against the five-bit codes the renderer reports.